The relief (3D) milling job is meant to be run as a plan as well, to get its estimate without a machine. Today a planned run still resets the link's stop flag and can pop up the "relief stuck" warning. Planning should leave the link alone and stay silent.

Today Mill3D takes the link from milling.moves.context() and sets StopRequested to false before BeginJob. When the concentric passes do not clear, it shows kReliefStuckText through link.prompts(). Neither step checks whether the moves are only being planned, so an estimate run writes to the link and talks to the user. The milling, outline and cutting jobs are losing their direct StopRequested writes in the same way. Outline and cutting call ClearStop on the moves, which skips the write while planning. The milling jobs just drop theirs before BeginJob, so BeginJob probably clears the stop itself now, with the same planning guard. I still need to check that.

So I drop the clear here and rely on BeginJob, rather than wrapping the clear in a planning check. That keeps one place that knows about planning. The warning goes behind !milling.moves.planning(), matching FillAll. The link lookup then moves inside that branch, so a planned run never touches the link at all. ReturnToFirstPixel runs in both modes.

A test should plan a relief that cannot be cleared and check that no prompt appears and StopRequested is untouched. A real run of the same relief should still clear the stop and show the warning.